The input tests still reset and fill in the process-wide `g_host` record. The runtime is moving to a host record reached through an accessor, and the global is going away, so these tests would stop building or would set up state the code no longer reads. Each input test fixture should own its host state, register it for the duration of a test, and clear it afterward, so that tests stay isolated.

Right now the InputHostPath fixture's SetUp resets `g_host`, stores the interpreter and `base_dir` in it, passes `&g_host` to `bind_ffi_module`, and keeps the loaded `TopLevelView` as `runtime_object`. TearDown resets `g_host` again. Elsewhere, event decoding and shutdown now read the host through `ffi_host_state()`, and the render context has moved onto the host record. Startup keeps a static host that it hands to `bind_ffi_module`. So the fixture needs its own `host_state host{}` member, and every `g_host` reference changes to it.

I'm not calling `set_ffi_host_state` in SetUp, unlike the event-decoding fixture. The comment in the boot code says `bind_ffi_module` hands the record on, so passing `&host` there probably registers it already. That should still be confirmed. TearDown must call `set_ffi_host_state(nullptr)` before resetting `host`. The member's storage only lives as long as the fixture, so a later test would otherwise see a dangling pointer. The clearing goes after `mrb_close` and the controller and joystick cleanup, which may still reach the host. I also need to include `base/ffi_class.h`. The existing tests should keep passing unchanged. That shows the controller and input callbacks reach `runtime_object` through the registered record rather than a leftover global.